Several source files have drifted from the project's formatter settings. Calls and declarations are wrapped early, trailing comments are aligned unevenly, and stray blank lines sit before closing braces. Bring them back in line with the formatter so the code reads consistently and future diffs stay free of whitespace noise.

In this scene-building file, two spots are wrapped more narrowly than the formatter's column limit needs. The first is the soil-layer label call inside DrawSoilLayers. The second is the AxesPrimitives definition, which splits its parameter list over two lines. The line width the other files use suggests a wider limit. With that limit, the AxesPrimitives signature fits on one line, and the Label call splits only before SceneColours::LayerText. This is purely about layout; argument order and behaviour stay the same.

The header that declares AxesPrimitives should get the same one-line signature, so the declaration and definition match. The rest probably comes from running the formatter over the neighbouring files too: the plan-layout and side-profile drawing code, the profile struct's comment alignment, and the view-window test's continuation indent. A whitespace-only pass needs no new tests. The existing build and tests passing unchanged is enough to confirm nothing else moved.